The product reports (product execution, the detailed execution by operation, and the product work card) can print a money total that differs by a grosz from the sum of the amounts printed above it. Each row's amount is shown rounded to two decimals, but the footer adds the raw floating-point values and rounds only once, at the end. Anyone checking a report by adding up the column can then find it off by a grosz. The totals should always equal the sum of the amounts exactly as they appear on the page, the same as in the worker reports.

Today each of the three product layouts keeps a running `double amount` and adds `row[cKwota].toDouble()` (or `row[wKwota]` in the detailed report) for every row. At the end it passes that double to `F::Money` for the totals cell. Each row cell also goes through `F::Money`, which probably rounds to two places. So the page shows a column of rounded values above a footer that rounds their unrounded sum. Two things cause the mismatch: half-grosz remainders can accumulate across rows, and binary doubles such as 0.1 and 0.2 drift slightly when added.

The cure is to do the sum in the same units that get printed. Each row's amount is converted to whole grosze with `TMoney::Grosze` and added into a `qlonglong`. Only at the end is it turned back into an amount with `TMoney::Amount` for `F::Money`. Integer addition is exact, and because each term is the rounded, printed value, the footer equals the visible column. The worker layouts and the master-data TxR field are getting the same treatment. There, the cell value is now rounded the way the footer's SQL rounds it. Keeping all the report layouts on one helper means a single rounding rule across reports.

One option I'm setting aside is to keep the double and round the final total more carefully. That still adds unrounded values, so it cannot promise a match with the column. Another is to round each row to two decimals but keep a double accumulator. That still lets binary drift creep in over many rows, and it repeats the rounding rule at every call site instead of using the shared one. A decimal type would also work, but grosze in a 64-bit integer are enough here. The browser's footer code uses the same grosze idea with `TMoney::Grosze`.

Edge cases. A NULL Kwota goes through `toDouble()` as 0, just as before, so it adds nothing. Negative amounts, such as corrections, depend on how `TMoney::Grosze` rounds halves below zero. It should match the rounding in `F::Money` for the row cell, or a negative half-grosz row could still disagree, and I should check that. Overflow is not a practical worry for per-report sums in a `qlonglong`. The browser footer does guard its sums against overflow, but these layouts don't need to. The detailed report resets `amount` for each operation, so each operation's subtotal is exact on its own. Seconds, norm and quantity were already integers and stay as they are.

The file needs `#include "common/TMoney.h"`. The three accumulators change type, the three additions go through `Grosze`, and the three totals cells go through `Amount`. I'll add a short comment at each accumulator saying it holds grosze, so nobody later adds a raw double into it. I also need to confirm that `F::Money` accepts the double that `TMoney::Amount` returns, as it did before, since `F::Money(amount)` was called with a double until now.

A test should build report data whose Kwota values each round up at the half-grosz but whose raw sum rounds differently. Examples are several rows of x.xx5, or values like 0.1 and 0.2 that drift in binary. It should assert that the footer text equals the string sum of the row texts, for each of the three product layouts and for each operation's subtotal in the detailed one. It should also pin down that an empty result gives a zero total, and that negative values sum consistently.